Two costs in the PostgreSQL store need to go. A program whose changes all happen inside user commands has its session switched back to waiting for the disk at the end of every command, then switched off again at the next one. Adding a field definition takes several round trips, and the duplicate-name check can race with another program. I want command-only programs to pay the switch once. I want adding a definition to be one round trip, with the store itself refusing a name the book already defines.

Today, when syncsDeferred_ is set, commandEnded always sends a script: EndCommandSql (SET synchronous_commit = on; SELECT end_command()) if the command made changes, or SyncEachSql if it made none. It then clears syncsDeferred_, so the next command's first change has to turn waiting off again. My plan is to make the end a single transaction that uses SET LOCAL, so only the end_command row's commit waits, and to leave syncsDeferred_ set. A command with no unsynced changes then sends nothing. The session stays non-waiting until a change arrives outside a command, and that change must switch it to waiting first. I still need to confirm the out-of-command write path checks syncsDeferred_ and does this. The old error comment relied on "the next write sets it right", and that no longer holds. A failure still reports CommandNotDurable unless the connection was lost. The class comment needs rewording to match.

For definitions, the code now calls ownBook to read the book row and refuse the system book, then reads DefinitionNamesSql to look for a clash. I want one statement instead: read the book, insert with ON CONFLICT DO NOTHING, and return the kind and the new id. No row means the book is gone, kind 2 means refused, and a null id means the name is taken. This leaves the store's unique index to catch duplicates, including names that differ only in ASCII case, so I must check that the schema has that index. With ownBook gone, definitions no longer need the SERIALIZABLE check path; only book names do. Tests should cover: a command-only program never switches back, a change after a command waits, a duplicate definition in different case is refused, and gone or system books give the right errors.